Every windowed run builds the game's editor window at startup. That includes its menus and file dialogs, even though most players never press E or pass --edit. The editor costs memory and startup time for nothing. The editor should be built only when it is first needed, either by pressing E or by starting with --edit. A game that is never edited should carry no editor window at all. Showing, opening a level from the command line and closing the program must keep working as they do now.

RunWindowed currently calls makeEditor(*form) right after the form is shown. It sets WA_QuitOnClose to false on the result, hands it to the form through SetEditor, and keeps the unique_ptr alive on its own stack for the length of the loop. ShowEditor and StartEditing only look at editor_, so they cannot build anything. The editor's creation is tied to startup, not to first use.

My plan is to move ownership into TForm1. It keeps the factory as makeEditor_, which RunWindowed hands over with SetEditorMaker, and it keeps the result in madeEditor_. ShowEditor calls the factory when editor_ is unset and a maker is present. I clear the maker with std::exchange before the call, so a maker that returns null is asked only once, not at every E press. StartEditing has to call ShowEditor before it checks editor_, or the lazy creation would never happen on the --edit path. An editor set directly with SetEditor still takes precedence. Because the form now owns the editor, the destructor has to reset madeEditor_ first. The editor detaches itself from the window when it goes, and that has to happen while the form's members are still alive. To make this compile, EditorFactory moves up in the header before TForm1. The editor's file dialogs probably want the same treatment and should be made on first use.

The tests have to follow. The edit-run harness used to attach its watch from inside makeEditor. Now that hook may never fire, so the watch should start from the game factory once the loop is up. The test should pin down that the editor is made exactly when it is shown, and that the caption, floors, modified flag and file name are only checked when it was made.